The table code still depends on the plotting base header, both for message printing and for ordering item names. The dependency should go, so that the table component can be built and tested on its own, with messages routed through a printer supplied by the caller.

Right now PreviousTableReader::key_in_order calls pb_stricmp to check that item names in the previous table are in the store's order. That call is the only reason this file includes quire/plotbase.h. Elsewhere in the table code, pb_printf is being replaced by a PrintFunction passed in at open, and that PrintFunction type comes from table/table_messages.h. So here I can drop plotbase.h, include table_messages.h, and call compare_item_names. I'm assuming that header provides it. If it doesn't, it needs to be added there.

The comparison has to give the same result pb_stricmp did: a negative value when the key sorts before last_key_, using case-insensitive ordering. If it doesn't, tables that load fine today could be reported as damaged. Exact repeats are still handled earlier by same_text. The damaged-record message stays as it is. A test should check that names differing only in case, and names in descending order, are classified the same way as before.